The device bitmap is about to be read through a small set of kept chunks instead of from the file on every request. A new path will also hand FUSE pieces of the image, data ranges or zeros, instead of filled buffers. Neither has tests yet. I want coverage that splitting a range into used and unused runs stays correct when the bitmap is bigger than what is kept in memory, ends in a short chunk, or is overrun. I also want coverage that the pieces given to FUSE deliver exactly the bytes a plain read returns.

Today optimize_byte_read issues one pread on the bitmap file per request, for exactly the bytes of the request's sectors. A short read fails with EIO. The new code serves those bytes from chunks of TOL_BITMAP_CHUNK bytes. At most TOL_BITMAP_CHUNKS_KEPT chunks are kept, and the least recently used one is evicted. The last chunk holds fewer bytes when the file ends mid-chunk. The places most likely to break are a window that straddles two chunks, a window reaching into the short tail, and eviction while a request is being assembled. The existing run tests probably use bitmaps that fit in a single chunk, so they would not notice any of this.

I'll add a test whose bitmap is two chunks more than the kept count plus three bytes. That makes eviction unavoidable and makes the last chunk short. The contents are a seeded mix of all-set, all-clear and random bytes, so runs of varied lengths appear. The test makes 300 requests with random sector-unaligned offsets and sizes up to three chunks' length in bytes, so a request's bitmap window is at most 49 bytes and few requests span chunk boundaries. I check the runs against the in-memory vector rather than against tol_dev_read. That keeps the oracle independent of the code under change. The runs must be contiguous from the offset and sum to the requested size. Every sector a run touches, including a partial one, must have the run's bit. A range ending past the bitmap must fail with EIO, matching the documented contract. One thing still needs a look: the device length the fixture sets up with make(16, {}). If it were shorter than the bitmap, tol_dev_runs would clip or return nothing, and the size check would fail for the wrong reason.

For the flat image, the HiddenSectorAndDeviceEnd test already compares read against expected content around the recovery-header sector and the device end. Inside the same loop, I'll call segments for the same request and rebuild the bytes. Data pieces come from pread on data_fd, and zero pieces become NULs. The result must equal the same expected string. This pins down the three-way split at the hidden sector, the clipping at the device end, and the merging of adjacent pieces, all against cases already trusted for read.

I'm not asserting the exact piece boundaries. Different but equivalent splits are acceptable, and only the delivered bytes matter to FUSE.